Two programs that open the same virtual scanner state file currently clobber each other. Whichever writes last wins, and the other program's changes to flash, service pages, calibration or the scanner's surroundings are lost. The two programs also don't reliably share a device lock. One state file should behave as one scanner. Whoever holds the lock owns the stored data, and changes to paper, cover, keys, faults or cable made from any program should survive. Separately, tests need a way to switch the imprinter's 16 V supply off. A missing imprinter, or one with its cover open, should still report the supply as off.

Right now the scanner counts changes with `generation_`, and the persist thread compares it with `savedGeneration_`. Whenever they differ, `SaveSnapshot` writes the whole snapshot. `fileIdentity_` is meant to spot a file someone else rewrote, but it only stats the path: device, inode, size and modification time. A rewrite that happens to reuse all four goes unnoticed. Worse, the counter only says that we changed something, not what we changed. When a second program has written the file in the meantime, the only choices are to overwrite its work or to throw ours away.

I'll replace the counter with a remembered base. `storedBase_`, `situationBase_` and `programBase_` record what the file held when we last read or wrote it. `ChangedSinceFile` compares the current snapshot with that base. `Persist` writes only the fields that differ from the base, merged into whatever the file holds now, and `MergeFromFile` takes in fields where the file differs from the base. This needs a clear ownership rule, so I'll split the state. The stored part belongs to whoever holds the device lock: it reads that part on `Locked()` and writes it back on `Unlocking()`. The situation part may change from anywhere and is merged on every write. Locking the whole file for as long as a program uses the scanner would also avoid lost updates, but it would stop a test harness from pulling paper or opening the cover while a driver is busy. So the file itself only gets a short lock around each read-merge-write, one that is never held across a wait.

The device lock has to be named after the state file, not the device name, because two programs that agree on the file must agree on the lock. `lockName_` holds that name. A scanner with no state file gets a process-unique memory name so it never collides with another. Changes to stored data made outside a command, such as test setters, should go through `ChangeStored`. That function takes the device lock the way a program sending commands would, unless `lockDepth_` shows this process already holds it; otherwise a setter could race the lock holder's write-back. I still need to check how `restartingInto_` interacts with the program field during a merge. It probably keeps an in-flight restart from being undone by a file that still names the old program.

Noticing outside writes should not depend on polling alone. `watch_` and `OnFileChanged` react when the file changes. The file identity gains the trailing checksum, read without parsing the whole file, so a rewrite that keeps inode, size and time stamp still shows up. `Flush` writes only when something changed, and its errors now name the file.

The new 16 V supply switch is `imprinterSupplyOn` in the situation. In the file it is stored as an off flag, together with each fault's pass-before count, in an extra situation section. That section is written only when it holds something, so older programs still read files whose situation needs no extras, and plain situations keep the first layout byte for byte. Reading the section before the situation section is an error, and so is a fault-count mismatch. The reported supply must be off whenever the imprinter is missing or its cover is open, whatever the switch says.

Tests should cover several things. The extra section needs a round trip, including a fault with a non-zero pass-before. A situation without extras must serialize to the old layout. Two scanners on one file should each keep the other's situation changes after both flush. Only the lock holder's stored changes should reach the file when it lets go. And a rewrite that reuses inode, size and time should still be noticed through the checksum.